Several of the figure test files each define their own local helper that builds an identity MatrixRecord. The fitting tests also build the same limb-and-plate scene twice over: a tube with magenta lines on its lower half and a red-lined plate across it. These copies can drift apart, and they clutter the tests. The identity-matrix helper and the limb-plate scene should live once in the shared figure test support. Every test should use that one copy and keep its current behaviour.

This feature-region test file defines a static-looking `Identity()` that calls `MUtilIdentity` on a fresh `MatrixRecord`. Both `BoxCentre` and the falloff test's two `MoveRegionWithFalloff` calls use it. The feature-fit, body-reshape and undo tests carry the same four-line function. Because each file defines a free `Identity()` at file scope, a shared one in the common support under that same name would clash with any copy that is left behind. Also, `Identity` is a vague name next to other matrix code. So I am putting a single `IdentityMatrix()` in the shared figuretest helpers. In this file I drop the local definition and switch the three call sites over. Nothing else changes, so the expected z values and ring falloff checks stay as they are.

The other duplication is the limb plate. The undo test has a `Plate()` scene, and the marked-vertex fit test builds the same scene inline. I am moving that into a shared `MakeLimbPlate()` returning a `Chain`, and both callers will use it. That helper calls `MakeChainWith`, which in turn calls `MeshesOf`, so I need to check that these stay reachable from the shared helper file or are declared in its header. Their definitions probably move within the support code rather than disappear. No new test is needed. The existing region, fit, reshape and undo tests passing unchanged is the check that the shared helpers behave exactly like the copies they replace.